The headless runs of velactl (listen, go, check-port) find their data directory differently from the rest of Vela. They ignore VELA_DIR and cannot use the user's data directory, so they only work when started from the right folder or given --dir. Their options are also checked unevenly. --timeout takes very large values that the timer cannot hold. A missing --tracker or --config is not reported as a usage error. Help and errors are hand-rolled instead of matching the other commands. These runs should behave like the rest of the tool: the same directory rules, the same help and usage errors, and a timeout limited to one day.

Today parseRunOptions is a small hand-written parser. It accepts --help and -h, splits "--name=value", and knows --dir and --timeout always, plus --tracker, --config and --trace when withTrackerAndConfig is set. For anything else it prints its own "unknown option" or "needs a value" line to stderr. --timeout goes through QString::toInt, and only positivity is checked. runDirectory then resolves --dir, defaulting to ".", against the current directory. Nothing in this path looks at VELA_DIR or the user's data directory. Usage text lives in per-command print functions in the commands file. It is easy for that text to drift from what the parser accepts, and it says nothing about the environment.

The project already has a shared vela::CommandLine that declares options with value names and descriptions, prints help, and reports usage errors with an exit code. It also has ResolveDataDirectory, which combines --dir, VELA_DIR, a user-data flag and the current directory. I'll build on those rather than teach the old parser about VELA_DIR. Doing that by hand would copy the resolution rules a second time and still leave help and errors in their own style. So the work splits into declareRunOptions, which declares --tracker and --config when wanted, then --dir, --user-data and --timeout on the line, and a parseRunOptions that takes the line and reports through an int exitCode. That replaces the help flag: 0 when help was printed, 2 after a usage error, which matches the exit statuses the old usage text promised. --trace belongs only to go, so that command declares it itself. runDirectory goes away, and RunOptions carries an absolute, cleaned directory QString instead of the raw dir string.

For --timeout I'll use vela::parseWholeNumber with bounds 1 and a new kMaxTimeoutSeconds of 86400. The seconds end up in a timer, probably in milliseconds. A value that toInt accepts could still wrap there into a different wait, or no wait at all. One day is far more than any real run needs. Both bounds are inclusive, and the error message names them.

--tracker and --config become required whenever withTrackerAndConfig is set, and a missing one is a usage error with exit 2 before any work starts. When the directory cannot be resolved, its message goes out through usageError as well. That could be a --dir that does not exist, or --user-data clashing with --dir, depending on what ResolveDataDirectory refuses. I should check which combinations it rejects.

The commands file changes along with this. The per-command print functions give way to a CommandLine built per HeadlessRun, with an about text and shared lines about what gets printed. check-port builds it without tracker and config. Every use of runDirectory switches to options.directory. I need to confirm that reading "--trace" from the parsed options is harmless when listen never declared it.

Tests should cover these cases:
- --timeout values of 0, 1, 86400, 86401 and non-numeric text: only 1 and 86400 are accepted, and the others exit 2.
- A missing --tracker or --config exits 2, but check-port does not require them.
- --help exits 0 without running anything.
- A relative --dir resolves to an absolute cleaned path.
- With no options, VELA_DIR is honoured.
- --user-data selects the user's directory.
- An unknown option still exits 2.